The heat map is slow on large data sets. Building its lookup takes long when there are many rows, and every cell asked during painting costs more work than it should. Painting also goes through every column up to the coordinate limit, even when a view shows only its first few hundred pixels, so wide maps spend most of their time on cells nobody sees. I want the lookup built and queried much faster and painting to skip what lies wholly right of the view. Every cell, ratio, baseline and geometric mean must come out exactly as today.

Today HeatMapLookup keeps an unordered_map keyed by the three texts of a row: bench, series and setting. While building, every row with a bench, series and setting hashes all three folded texts, and a second map keeps the fastest row per bench text. Each later call to cell or baseOf hashes the three texts again. The map has a line per benchmark and a column per (series, setting) pair, and painting asks every line against every column, so both building and painting do text work that grows with rows times fields.

Rows of a large data set share their String objects, so each object only needs resolving once. My plan is to give each distinct folded text a number and to remember which number each String pointer got. Lines and columns then become small integers. A row is placed once: its bench names a line, and its series and setting together name a column. Per (line, column) the index keeps the first row, and per line the fastest. When N times M stays within kDenseLimit, that is a plain array. Past the limit I use a flat open-addressed FlatIndex over the packed pair, because a node-based map would cost a cache miss on every probe. For the baseline I key (line, setting id) to the first row whose series is the baseline text. That way baseOf needs only the column's setting id. Rows whose bench matches no line are dropped at once, since nothing can ever ask for them.

The hard part is matching the old scans exactly. The benches and column lists can be built by anyone, so two lines may share a text, and so may two columns. A row has to count for each of them. I chain lines of equal text through nextLine and columns through nextColumn, and walk both chains per row. A missing text gets no id and matches nothing, as BHelp::same treats it. A row with a null series or setting still competes for fastest but fills no cell, which matches the old guard on row->series and row->setting. M is the shorter of the two column lists, as cell already required. Since rows are read in order and the first row is kept, "first" keeps its old meaning. I also prefetch the row sixteen ahead, because the fields read here span its cache lines.

For painting, drawHeatMap takes a visibleRight that defaults to INT32_MAX, so existing callers are unchanged. A header's text starts at its x, so headers stop once x passes visibleRight minus one. A cell's ratio text is centred and may start left of its cell. The widest case is "%.0fx slower" of the largest double, 317 bytes at 6 pixels, on a 96-pixel cell. That overhang stays under 1000, so cells stop once their x passes visibleRight plus that margin. The geomean line uses the same limit, and both limits stay capped at chart::kMaxCoord.

The declaration in the header needs the new parameter and a comment saying that only what lies wholly right of the view is spared. View code that knows its width should probably pass it, which still needs a look.

IndexedLookupsAnswerAsTheModel should keep passing, and it is worth feeding it duplicate lines, duplicate columns, missing texts and a map large enough to take the sparse path. A new drawing test should paint ten 96-pixel columns into an 800-pixel view. Column 7 holds a 9e18 ratio whose text reaches back past the edge. The test checks that every recorded call starting left of the view matches the full drawing.